The qaymora command line can only list bridge commands and invoke one command with a JSON object. There is no direct way to audit a site from a terminal or a script. Add a `qaymora audit <url>` subcommand that gives a summary, can export a report, and returns a meaningful exit status, so the tool fits into shells and CI. It should also appear in the help text.

Right now `main` dispatches only `commands` and `invoke`. Anything else prints "unknown subcommand", shows the help, and returns `kExitUsage`. The audit work itself belongs elsewhere: option parsing, the progress line, Ctrl-C handling, history saving, export and the distinct exit codes all sit behind `auditMain`. So this entry point only needs to route `audit` to `qaymora::app::auditMain` and pass it everything after the subcommand name. It builds that as `std::vector<std::string>(argv + 2, argv + argc)`, which keeps argc/argv handling out of the audit module and makes it testable with plain vectors. Because `sub` was read from argv[1], the range is valid, and it is simply empty when nothing follows. `auditMain` then decides what a missing URL means.

I'll add two lines to `printHelp` for the new usage, pointing to `qaymora audit --help` for details rather than duplicating the option list. The header include and `<vector>` are needed. Tests should check that `audit` is no longer reported as unknown and that its arguments reach the parser unchanged.